A fixed-width text field currently cannot be handed directly to routines that take a std::span<char> or a std::string_view. Callers have to spell out span() or full() each time. The field should convert implicitly wherever a character span or a whole-field view is expected, so calls read naturally.

Today FText wraps a fixed array c of N characters. It offers span() for a mutable std::span<char>, full() for a view including trailing blanks, trimmed() and str(). Nothing converts implicitly, so every call into a span-taking or string_view-taking helper needs an explicit accessor. Those call sites are noisy, and they will probably multiply as the engine's routines are split across files. I would rather not add a conversion operator to std::span<char>. Giving the type data(), begin() and end(), const and non-const, makes it a contiguous sized range, and std::span's range constructor then accepts it directly. size() is already a static constexpr N. For reading, I add an implicit operator std::string_view that returns full(), with trailing blanks kept. Trimming should stay a deliberate choice through trimmed(). It gets a NOLINT because it is implicit.

I need to check that overloads taking both std::string_view and std::string do not become ambiguous for existing call sites. I also need to check that operator=(std::string_view) still behaves as before. A test should pass an FText to a std::span<char> parameter and verify that writes land in the field. It should confirm that the view has length N with the blanks included, and that a const FText yields a const range.